After an EM iteration of a model with times, the per-case rows of delta and tau lag behind the new group estimates. They catch up only when a later pass refreshes them. A caller that reads the workspace between iterations, or after the last one, can see stale per-case values. Every reader should always see rows that match the current estimates.

Today update_delta and update_tau write only new_delta and new_tau. run_msteps then sets work.by_case_stale, and refresh_cases copies the group values into delta_by_kase and tau_by_kase only when run_pass next enters times_pass. So anything that reads the per-case rows in between sees the previous iteration's values. That includes the final steps after the loop and a caller holding a completely loaded workspace. The lazy flag only covers the one reader it was written for. Rather than add refresh calls at more read sites, I will have the two M-steps write every case's rows themselves, but only when the load keeps them (per_case()). This lets me drop refresh_cases, the by_case_stale flag, and the call in run_pass.

The comments that point at refresh_cases in lay_out and at the per-case copies in run_msteps need updating. The test should reload the fused workspace in complete mode. After each iteration it should check, bit for bit, that each case's rows equal its stratum's new_delta and new_tau. The estep comparison of the per-case rows against the separate-step workspace no longer makes sense, because that workspace keeps group values.